The screenshot run for the help pages captures the main window, its note editor and the settings dialog, but none of the windows that live outside the main program. The import and export dialogs, the update wizard and the separate mailbox repair tool never get pictures, so their help pages either have none or show stale ones. The run should also capture these windows, taken from the demo's mailbox, so that every window the documentation describes has an up-to-date picture produced the same way as the rest.

Right now `run` builds the demo main window, shoots it and the note editor, then goes straight into the settings shots through `shootSettings`. Windows that belong to the import and export libraries, the update wizard and the repair program are never opened, so nothing calls `shoot` for them. The fix is to open each of them against the same demo profile just before the settings section, while the demo state is still known.

I'll put this in one helper that takes the `TfmMain`. The import and export dialogs need the profile directory, the profile's mailbox and a `LanguageFile`. I'll build the `LanguageFile` from the engine's language file path, and take the directory from `engine.folders.profileDir()`. I'll call `SaveIndex` first so the dialogs read what is actually on disk. Each dialog is a stack object in its own scope, so it is gone before the next one opens. The wizard is different: it probably belongs to the main window, so I'll ask `main.wizardWindow()` for it and skip it if that returns null. Left idle it would show blank lines, so I'll fill in a plausible download status, file, source and a partial progress (3 of 8 MiB) before showing it. I'll hide it again afterwards instead of destroying it. The repair window asks questions through a prompts object, so I'll give it `test::ScriptedPrompts` to keep the run from blocking. This needs the headers for the four window classes. I still need to confirm that `wizardWindow` and the wizard setters exist with these signatures.

A check should confirm that the run writes the four new images, "import-dialog", "export-dialog", "update-wizard" and "boxmend", and that it still gets through the settings shots afterwards without a dialog left open.